Two test fixtures that drive idehost with KVTIDL100 are almost copies of each other. The road test and the browse test each carry their own copy of the bank.idl text. Each also builds its own per-test scratch folder and has its own session runner that captures stdout and stderr. When the bank IDL or the way a session is launched changes, both copies have to be edited by hand, and they can drift apart. I want one shared definition of the bank IDL and of the scratch-folder and session setup. Each fixture should keep only what is particular to it.

Today the road fixture and the browse-road fixture each derive straight from testing::Test. Both build `dir` from ScratchDir(), a prefix ("road_" or "browseroad_") and the current test's name, then wipe the folder and recreate it. Each carries a Host() that feeds commands through an istringstream into hostimpl::RunIdeHost with the KVTIDL_PACKAGE_DIR and "load KVTIDL100" arguments and stores `out` and `err`. Each also keeps a private kBank string with identical content. The only real difference is the folder prefix. The road fixture also writes bank.idl and teller.idl in SetUp, while the browse test writes bank.idl inside its test body.

I'll put this in a header-only base fixture that takes the prefix in its constructor and owns SetUp, Host, and the `dir`/`out`/`err` members. The bank IDL goes into the same header as an inline constant, so every test that includes it shares one definition without link clashes. A free helper function would also work, but both fixtures hold session state in members, so a base class fits better. The derived fixtures keep their own helpers: Compiled() in the road fixture and Listing() in the browse one.

The road fixture's SetUp has to call the base SetUp first, before it writes its files, or the folder won't exist yet. Both fixtures need their includes trimmed down to the new header, plus whatever each one still uses on its own, such as chrono and ConsoleProcess for the road test. The existing tests are the check here: the behaviour should be unchanged, and the folders should keep their "road_" and "browseroad_" names.